A DebugContext built over two contexts should refuse an in-place load when one of its underlying contexts has already been initialised on its own since construction. Today that case is not guarded. The wanted outcome is that the load fails with "HE context has already been initialized", the initialised context keeps its state (same context id), and the other context stays uninitialised.

When DebugContext loads, newForLoad builds fresh contexts for h1 and h2 through newForLoadOf. It never checks whether either of them has been initialised directly since the DebugContext was made. A caller can init one of the wrapped contexts by itself. The debug load would then probably overwrite or replace that state, even though loading into that context alone would be refused. The invariant is meant to be that both contexts load or neither does. So the refusal should come before any work is done, and it should cover both contexts.

I'll call validateNotInit on h1 and on h2 at the top of newForLoad, before either newForLoadOf runs. That way nothing is built or touched when the check fails. This is better than checking only after the first context loads, which would leave a half-loaded pair. The test should initialise one context with insecureRequirement(8, 2) and record its getContextId. It should then check three things: the load throws the exact message, the id is unchanged, and the sibling context is still not initialised.